The GTK save and open file choosers come up without a window title, and their buttons ("_Cancel", "_Save", "_Open") follow the desktop's language rather than the application's interface language. A user who runs the app in one language on a desktop set to another gets a chooser whose words don't match the rest of the app. The signing dialogs have the same mismatch. The file dialogs should show the title the caller asks for, and their button words should be in the interface language whatever the desktop's language is.

Right now choose_save_path and choose_open_path call gtk_file_chooser_dialog_new with a null title, so request.title is ignored. The button labels are passed as bare "_Cancel", "_Save" and "_Open". GTK looks those stock words up in its own catalogue using the process locale, which is the desktop's language, not the language the app is running in. The result is a dialog with no title and buttons that can be in a different language from everything around it.

The certificate picker and the password dialog have the same problem with "_Cancel" and "_OK", and they are being changed alongside this. For the wording to be consistent across all of these dialogs, it has to go through a single place. So I'll include toolkit_language.h and wrap each button word in toolkit_word(...). That helper returns the GTK word in the interface language. I'll also pass request.title.c_str() as the title. One alternative would be to keep the literals and rely on gtk's setlocale, but that is exactly what gives the desktop's language. Hardcoding translations in this file would duplicate whatever the picker uses. The mnemonic underscores stay in the keys so that the access keys still work after translation. I'm assuming toolkit_word hands back a pointer that stays valid for the life of the dialog; I should check that in its header. Everything else stays as it is: overwrite confirmation, local-only, the filters, and run_chooser.

Edge cases: a request with an empty title gives an empty title string rather than null. That is probably fine, but it's worth checking what callers currently fill in. Right-to-left interface languages should also flip direction; the picker test already reads right_to_left, so the file choosers should behave the same way. For tests, under Xvfb I'd open each chooser with a desktop locale that differs from the interface language. The test should assert that the window title equals request.title and that the Cancel and Accept button labels are the interface-language words, following how the signing-dialog test reads its labels via gtk_dialog_get_widget_for_response.